The colour legend labels on the locator evaluation page always draw their text in black. On darker user-chosen highlight colours, such as the default worked green, that text is hard or impossible to read. The legend text should switch automatically to black or white, whichever reads better on each background colour, so the legend stays legible for any colour setting.

Today the `legend` helper fills the label background with `Evaluation::colour(colour)` and hard-codes `Qt::black` as the window text. Users can pick arbitrary colours, so dark or saturated backgrounds leave black text nearly invisible. I want a principled choice rather than a hand-tuned brightness threshold, so I am adding the WCAG-style contrast ratio to the evaluation helpers next to `colour()`. That means relative luminance with sRGB linearisation (the 0.03928 cutoff, the 2.4 exponent, and 0.2126/0.7152/0.0722 weights) and the ratio (Lmax+0.05)/(Lmin+0.05). Then I return black or white, whichever gives the higher ratio, with ties going to black. `luminance` stays file-local, while `contrastRatio` and `legibleTextOn` go into the header so the legend code, and probably tests, can use them.

Tests should pin down that black-on-white and white-on-black give 21, identical colours give 1, and the ratio is symmetric. They should also check that white gets black text, black gets white, and that pure green (0,128,0) and pure red (255,0,0) each get the choice with the higher computed ratio.